When a file declares a negative point count, the error message does not say which field is at fault. For NPT, NPX or NPY, the reader reports "Number of samples, -5, must be non-negative". For a region's size, it reports only "negative dimensions are not allowed". Both are generic texts that do not point to the offending value. Users debugging a corrupt or hand-edited file need to know which field or which region is wrong. The errors should name the field, or the region index, along with the value that was declared.

Today `check_points` takes only the count, and every caller passes a bare number: NPT in `outline_block`, and NPX and NPY in `outline_image_map`. It throws a ValueError whose text matches the numpy linspace wording, so nothing in it tells the user which of the three fields was negative. Separately, `region_points` throws "negative dimensions are not allowed" when a region's planned size is below zero. It has the loop index `g` at hand but does not use it.

My plan is to give `check_points` a key parameter, the same kind of `const char*` name that `check_declared` already takes, so each call site reads as a pair: `check_declared("NPX", …)` followed by `check_points("NPX", …)`. The message becomes "<key> is <count>: a count of points cannot be negative". For regions I keep the throw inline and report "region <g> declares <size> points (AryNX x AryNY)", because the size is the product of those two axes and the user has to know where it comes from. The old numpy text stays only as a comment, to record what reading would have said. The error kind stays ValueError, and the ordering stays the same: `check_declared` still runs before the negative check, and the WrongType and IndexOutOfRange throws around the region check are unchanged. Callers that only match on kind are therefore unaffected. Any tests or bindings that match on the old message strings probably need updating, and that still needs a look.

Tests should pin each key name and value in the message: a negative NPT on a spectrum, a negative NPX and a negative NPY on an image map, and a region whose size is negative, with its index appearing in the message. A count of zero should still pass both checks.